When the screenshot tool saves into a folder that the watch is already covering some other way, screenshots get handled twice. This happens when the tool's folder is also the previous folder that is still watched for a while after a change, and the tool watcher and that temporary watcher then both pick up each file. Separately, if the chosen target is the tool's own folder and it does not exist yet, nothing gets watched. Each screenshot should be handled exactly once, and the target should be watchable from the start.

Today `refresh` creates the target folder up front in one case only: a screenshot tool is present and the target is the desktop. If the target instead matches the folder the tool reports through `resolveTool`, and that folder does not exist yet, the watcher would start on a missing path. So I also create the target when `resolveTool` yields a folder that `ScreenshotLocation::same` considers equal to it. `resolveTool` may be unset or return nothing, so both cases need guarding. I also need to check that whatever sets `resolveTool` elsewhere returns the tool's folder.

The duplicate comes from two watchers on one folder. `startFallback` starts a temporary `FolderWatcher` on the previous folder after a change. `refreshTool` starts `toolWatcher` on the tool's folder. When those folders are the same, both fire `arrivedInTool`/fallback handling for one file. The tool watcher is the lasting one, so the fallback is the one to drop, whichever watcher starts first. In `startFallback` I return early if `toolWatcher` is running on that folder. In `refreshTool` I stop an already running fallback on the same folder before starting the tool watcher. Comparisons go through `standardized` so that path spelling does not matter. Tests should pin down the following. With the tool folder equal to the previous folder, one arriving file is handed on once, in either start order. With differing folders, both watchers still run. A missing tool-folder target is created.